The stereo and mono channel loops drive the dynamics engine one frame at a time. Each host sample is widened to double, run through a per-sample engine call, and narrowed back. That keeps the engine from overlapping work across neighbouring frames, so the per-frame cost is the hot spot. The loops should hand the engine whole blocks of the host's single-precision buffers. The output must stay sample-for-sample identical. The gain and meters must end where the last frame leaves them, and the mono-to-stereo duplicate must still be produced.

Today processStereoChannels picks the oversampled or plain path once per block, then loops over every sample. For each one it copies left[i] and right[i] into doubles, calls processSampleOversampled or processSample with the gain and meter pointers, and casts the results back to float. processMonoChannels does the same but tests oversampled inside the loop. It also writes each result to out1 when there is a second output. Because each call handles one frame, the engine can't overlap the work of neighbouring frames around the detector's serial computeGain chain, which is the floor the per-frame operations are measured against.

The engine header now declares processBlock and processBlockOversampled, with stereo and mono overloads. They work in place on float buffers and promise the same samples as per-frame calls on the widened values. They leave gainOut and the meters as the last frame sets them, and untouched for an empty block. They also require settings to stay fixed within a block. So I replace each loop with a single block call, and the oversampled choice moves out of the mono per-sample loop as well. For mono, I process out0 in place, then std::copy it into out1 when out1 is non-null. The result matches the old per-sample write because both channels get the same narrowed value. That needs <algorithm>.

The block-level contract is stricter than before. Anything that changes engine parameters mid-block would now be wrong, so the callers probably need a check that settings are only updated between blocks. A test should compare block output bit-for-bit against the per-frame path for stereo and mono, at rates both below and above oversampledPathLimitHz. It should also check the final gain and meter values, confirm an empty block leaves them alone, and confirm the second mono output equals the first.